The comment on the public end-of-sending call is out of date. It names only automation and the back-plot line loop as callers and lists less than the call does. Scripts may now run it too. The comment should describe the full end-of-send behaviour and state that a file armed for a direct send stays open for the next send.

Today the no-argument `finished_sending()` is declared in the class, and its short body lives in the source file, where it calls `finished_sending(false)` so that a direct-send file stays armed. The header comment says it shows "Send Cancelled" while abort2 is set and that automation and the back-plot line loop run it. That no longer describes the call. It also moves on to the next file of a script's file queue and restarts the repeat timer when RepeatSend is on. Scripts may call it as well. A failing output-line script now sets abort2, so "after a cancel" is the better wording.

I'll rewrite the comment to cover the request state with auto-serve, the file queue, the repeat timer and the direct-file rule. I'll also make the wrapper an inline forward to `finished_sending(false)` in the class, so the contract sits next to its documentation, and delete the out-of-line definition. A test should check that calling the no-argument form after a direct send leaves the direct file open for the following send, and that a cancelled send ends with the "Send Cancelled" note.